The main window is frameless, and on some desktops the window manager draws no frame for it or does not honour one. On those desktops the window cannot be dragged by its title row or resized from its edges. Also, starting the program from the application menu while it already runs should bring the existing window to the front, un-minimized and focused. It should not open the log tab or load or highlight anything, because no alert was named.

Today tarvixMainPage sets Qt::FramelessWindowHint and a translucent background, and it relies on the window manager for moving and resizing. Under some window managers that gives a window nobody can move or resize. The KWidget and KDialog kit classes have the same gap. A shared helper from the kit, here called lumo::WindowGrip, can hand drags on the title areas and presses on the edges to the window system. I'd rather have one grip attached in each place than reimplement mouse tracking per window. On the main page the title rows are the child widgets named "widget" and "widget_2", so I look them up with findChild and register them as move areas.

slot_recv_update_message currently always switches to tab 0 and emits signal_update_notify_log_widget. A launch from the menu while the program runs probably arrives with an empty message. In that case the window should only come up: clear the minimized bit, then show, raise and activateWindow. The request comes from another process, so a focus-stealing-prevention window manager may only flag the window. On X11 I additionally call KX11Extras::forceActiveWindow, guarded by KWindowSystem::isPlatformX11. I raise the window before the empty check so that real alerts also surface it.

Tests should pin down three things. Drags that start on the title row emit moveRequested, and a drag inside the list does not. A click near the window edge emits resizeRequested. For a minimized window, an empty message restores it without handing anything to the log page or starting a load, and a named alert restores it and starts a load.